The JSON reader and writer each carry their own private UTF-8 code: a sequence validator and an encoder. The project already has shared UTF-8 helpers, so this duplication can drift out of step with them and should go, with no change to output.

Separately, writing with sorted keys allocates a fresh heap vector for every object that has more than one member. Most objects are small, so this is a needless cost on a hot path. Sorted output must stay byte-for-byte the same for objects of any size.

Today the file defines its own `Utf8Len`. It returns the length of a well-formed sequence, or 0 for one that is not, and it rejects overlongs, surrogates and anything above U+10FFFF by checking byte ranges. `AppendString` uses it to decide between copying bytes and emitting `\ufffd`. It also spots U+2028/U+2029 by comparing the raw bytes E2 80 A8/A9. The parser's string scanner uses the same function, plus a local `AppendUtf8` encoder and a `kReplacement` constant for U+FFFD. All of this repeats what the shared helpers in base/utf8.h exist for. I want both paths to call `utf8::DecodeRune`, `utf8::AppendRune` and `utf8::kRuneError`, and then delete the local copies.

The subtle point is how invalid input shows up. `Utf8Len` signalled it with 0. The shared decoder returns a rune and a size, and probably reports invalid input as `kRuneError` with size 1. A correctly encoded U+FFFD in the input also decodes to `kRuneError`, but with size 3, and it must pass through untouched. So I test `d.rune == utf8::kRuneError && len == 1` rather than the rune alone. Both sites then keep their old behaviour: replace the lead byte and step forward one byte.

I still need to check that `DecodeRune` treats overlongs, encoded surrogates (ED A0..BF), values above U+10FFFF and truncated tails the way `Utf8Len` did. A mismatch there would quietly change output for bad input. Both call sites only decode when the lead byte is 0x80 or higher, so the slice is never empty. With the rune in hand, the U+2028/U+2029 check can compare code points instead of bytes. Those runes are always three bytes long, so the existing `i += 3` still holds.

For sorted keys, the writer now gathers member pointers into a std::vector on every call. I considered a thread-local scratch vector that gets reused. But `Object` recurses for nested values, so one shared buffer would need careful handling of depth. A fixed stack array is simpler. It holds 32 `const Json::object_t::value_type*` entries, falls back to a heap vector only when `obj.size() > 32`, and sorts through a raw pointer range in either case. The comparison is still `a->first < b->first`. Computing `first` as `k == 0` drops the mutable flag. 32 pointers is a small frame even with deep nesting.

`AppendRune` must encode exactly as `AppendUtf8` did, including surrogate pairs combined into supplementary code points. It should, since the shared helper is a standard encoder, but I'll confirm it. After the edits I also need to check that nothing else in the file still refers to `Utf8Len`, `AppendUtf8` or `kReplacement`.

On tests, the existing sorted-key test already covers small objects at several depths, which exercises the stack path. I'll add an object with more than 32 members, 60 keys from k40 to k99 inserted in descending order, to force the heap branch and pin down its exact output. A case at exactly 32 and 33 members would cover the boundary. The existing UTF-8 write and parse tests must keep passing. Those include invalid bytes, truncated sequences, U+2028/U+2029 escaping and lone surrogates in `\u` escapes. A literal U+FFFD in the input coming through unchanged deserves an explicit check, given the size-1 distinction.